While an export is running, adding another job to the batch export queue must give that job its own row, leaving the running row alone. The running row must keep its progress and its disabled cancel button. Removing the queued job must delete its file. Today this is not guaranteed, and a running export's display can be disturbed.

The test starts a job and drives it to 40 percent progress. It then checks that the queue reports the hidden running marker inside the export folder. Nothing yet covers what happens when another job is added while that job is running. My worry is that adding a job rebuilds or reuses rows, so the running row could lose its progress value or get its cancel button re-enabled. I also need removal by index to delete the correct file on disk, not the running one. Probably the queue's add path needs to append a fresh row rather than reset existing ones. That still needs a look. A related row test elsewhere checks that a double click on a queue row does not reach the playlist.

The test should add a second job mid-run with addJob. It should check that the running row still reads 40.0 and that its cancel button stays disabled. It should check that the new row's cancel button is enabled. It should then call removeJobItemAtIndex(1) and check that the added job's file no longer exists. The test goes on after that with the existing stop and late-line checks. Those checks must still hold with the extra job added and then removed.